Every service window builds its detail boxes and its "name for an id" list columns by hand. The repair-job list, for instance, carries its own loop that looks up employee and operator names. New kinds need the same pieces again. The search box also always opens with the current year-month, even for kinds whose search text depends on the chosen search kind. A double click on a row always shows or hides the detail panel, with no way for a kind to react differently. I want these pieces shared across service windows and these behaviours open to each kind, so adding kinds stays cheap and consistent.

Today the service form handles a double click on the list by calling ToggleDetail directly. When it fills the search kind box, it always selects the first entry and puts the current yyyyMM in the search text. Each concrete form makes its own detail layout. Twx shows the pattern I want to lift: a local fromSet lambda walks the rows of DM->Qemp or DM->Qczy, matches the key by Sql::toInt, and returns the name field. It returns an empty string when either field is missing or no row matches. The organisation column wraps ArchivePanel::OrganisationName the same way.

I'll put that lookup on the base as static helpers. One returns the name for an id in a shared data set. Two more build the grid columns: one for a shared lookup and one for the organisation. Twx can then drop its lambda, and other kinds get identical behaviour, including the empty result for an unknown id or a missing field. I'll also add caption, box, choice, check and "..." button helpers, plus an employee filler for combo boxes. Detail grids then line up the same way everywhere and bind their fields through ArchivePanel kinds. I'm adding the box helpers to the base rather than to a free utility file because they need the form's panel and layout.

The double click goes through a virtual whose default still toggles the detail panel, so existing kinds are unchanged. For search, a slot runs when the kind box changes. For kinds with searchBoxFollowsKind, it sets the box text to follow the chosen kind, starting from searchStart. Other kinds keep the yyyyMM default. Tests should check three things. The name lookup returns empty for an absent id or field. The search text follows a change of kind only when the kind asks for it. An unoverridden double click still toggles the detail panel.